Font files can only be parsed by reading them through the data-file stream, so the parser cannot be tested from memory. In particular, there is no easy way to check that every truncated font is refused cleanly and leaks nothing. A failed load also puts a half-built font into the global font slot before taking it out again. I want a font parsed from bytes held in memory: damaged input is refused with nothing left allocated, trailing bytes are ignored, and the slot is only filled once the font is complete. Loading from a folder should behave as before.

Today BFIO::LoadFont opens the font's DATAFILE and allocates the FONT. It stores the FONT in g_gfx.fonts[index] straight away, then reads the height and the 224 glyph records (characters 32 to 255) with ReadLong and ReadBlock. On any later failure it calls FreeFont(index) to unwind. Parsing and file I/O are woven together, so the only way to exercise the parser is through a real file. For a fault to be observed, the slot has to hold a partial font for a while.

I want to split this in two. The first half is a parser that takes a byte pointer and a size and hands back a new FONT through an out parameter. The second is a matching release that frees every glyph bitmap and the font itself. LoadFont then reads the file into one buffer, calls the parser, frees the buffer, and assigns the slot only on GFX_OK. FreeFont can call the same release so the freeing logic lives in one place. I prefer this to faking a DATAFILE over memory. The parser then has no stream dependency at all, and a test can cut a known font at every length without touching the file system. Both functions go in the header so tests can reach them. The header also needs <cstddef> for size_t.

The in-memory reader is a small cursor with a remaining count. Its Long reads four little-endian bytes and refuses when fewer than four remain, and its Block refuses when fewer than the requested count remain. It has to turn the unsigned value into int32_t without an out-of-range conversion, so values above 0x7FFFFFFF are mapped by subtracting 0x80000000 and adding INT32_MIN. The glyph byte count is now computed in size_t from the height and bytesPerRow. Both have already passed the Within and SaneGlyph limits, so the product stays small. That also removes the old int32 multiply whose result was cast to size_t.

The buffer read has to be bounded. I cap it at the largest size a valid font can occupy: the four-byte height plus 224 records of 16 header bytes and a bitmap at the maximum height and bytes per row. Anything past that is never looked at. A shorter file is read whole and the parser decides whether it is complete. A negative Length is treated as damage. ReadBlock takes an int32_t, and the cap should fit in one, but I'll confirm that. The early returns after Open don't call Close explicitly, so I still need to check that DATAFILE closes itself on destruction. I also need to check how AllocBlock treats a zero-byte request for an empty file.

On the failure paths inside the parser, the existing trick is kept: when a record fails, it sets that glyph's bytesPerRow to 0. Unfilled bitmaps stay null from the memset, so the release can free every glyph without double-freeing or touching garbage. A failed read leaves the bitmap allocated, and the release frees it. The out pointer is nulled first, so a caller never sees a stale value, and a null out returns FONT_DAMAGED. The slot is no longer touched on failure.

The test should cut a fixture font at every length from zero up to one short of its full size. Each cut must return FONT_DAMAGED, leave the out pointer null even when it started non-null, and keep the live block count unchanged. Then the whole font with extra trailing bytes should parse. The test checks the glyph height and one glyph's bitmap bytes, and confirms that releasing it returns the block count to where it started.